The page is served through the app's own scheme, which must turn a request's path into a file in the UI folder. Today there is no such mapping. Paths must resolve inside the folder, and anything that leads out must be refused.

`UiFolder` today only answers `contains(QUrl)`. It is true for a file: URL naming the folder or something in it, after "." and ".." are resolved and symbolic links are followed. The scheme handler instead has a URL's decoded path such as "/js/app.js" and needs the file itself. I'll add `file_of(path)`. It refuses a path that does not start with '/', or that holds a NUL or a backslash. Otherwise it appends the path to `root_`, checks the result with the existing `contains`, and returns `real_path` of it. Reusing `contains` keeps one rule for what lies inside, rather than a second hand-written normaliser. The backslash is refused outright because on some systems it separates directories, so "..\..\" could climb out.

The test should pin down several cases. Ordinary paths, and "/js/../index.html", map to the file under ui. "/../secret.txt" leads above the folder. "/../ui_other/x.js" shares the folder's name as a prefix without being inside it. The backslash form and the relative "index.html" must give an empty text. The link that leads out must give empty too.